Reading and writing the energy table is slow for large runs. Each record's "I8,F16.4" layout is handled at run time, and millions of these records are read or written. The table's large buffer gets no memory tuning either. The file bytes must not change.

Today gete reads each line with getrec(1, TAKEUP, "I8,F16.4", offset, energy), and pute writes with putrec(1, "I8,F16.4", k, e[k + 1]). Both pass the layout as a run-time string. The records header now documents compiled forms, getrec<"...">, putrec<"...">, and formatrec, and calls them the path for records handled millions of times. gete and pute are that case. I will move them to the compiled form and name the layout once as kEnergyRecord, so reading and writing cannot drift apart. That constant probably lives in energyfile.h, which the tests now include. The tests check the compiled fields against printf, and the bytes written must stay identical.

I will also call rec::largepages on e + 1 for capacity doubles before filling, as getseq does. The rest stays as it is. Values are read into locals, so a bad line leaves the table untouched. The capacity check is unchanged, and pute keeps the k == last break so INT32_MAX does not overflow. A test should round-trip the table, including boundary and tie values.